Our tests compare how mutagen and TagLib read the tag on a written track. Today mutagen's side drops what CHAP and CTOC frames hold: element IDs, start and end times, flags, the child list and embedded frames. That leaves chapters and tables of contents unchecked against TagLib. Mutagen's reading should report these fields too.

The Python snippet that dumps mutagen's frames to JSON copies a fixed set of string attributes (lang, desc, mime, owner, url, email) and integer attributes (type, format, encoding, count, rating), then the data as base64. A chapter or table-of-contents frame therefore comes out with little more than its ID. The C++ side now reads each CHAP and CTOC's element ID, times, children and embedded frames through TagLib and puts them in a comparable row, so mutagen's JSON has to carry the same fields. I add element_id to the string set and start_time, end_time and flags to the integer set, both still guarded by hasattr. child_element_ids becomes a "children" list.

For sub_frames I emit each embedded frame as its FrameID, a space and str() of the frame, in the "embedded" list. That matches the "ID text" form TagLib gives through frameID() and toString(), so the two readings can be joined and compared directly. Whether str() of a mutagen subframe gives the same text as TagLib's toString() for every frame kind still needs checking. The comparison test that uses MutagenReading should cover a CHAP with an embedded title and a CTOC that lists children, and it should pin that both readings agree.